Scripts cannot switch the calculator's add mode, in which an entry keyed without a point is read in cents when "+" or "–" applies it. Scripts need an "addmode" command taking "on" or "off", so that scripted runs and tests can exercise add mode like any other menu item.

The script parser maps each command word to a kind and an argument form through kCommands, and ReadArgument validates the argument by form. Today no form accepts a fixed pair of words. The closest is Operation, which looks text up in the panel's list, but that list has nothing to do with on/off. I add an OnOff form and map "addmode" to K::AddMode. The number is 1 for "on" and 0 otherwise, and anything other than exactly "on" or "off" fails. The check is case-sensitive, and extra spacing that leaves a blank in the argument also fails, with the message "expected on or off, found" plus the quoted text. A missing argument should fall into the shared "needs an argument" path, as it does for other forms.

Elsewhere, the Command kind, the Action enum with its reach, and the session's Execute all need the new case. Execute probably sets the calculator's mode without storing the setting. Tests should parse "{addmode on}" and "{addmode off}" to numbers 1 and 0. They should also reject "{addmode}", "{addmode On}" and the double-space form, and the reported columns should match the parser's error positions.